The benchmark program still depends on the old flat source layout, and it reaches into the document's edit history through an accessor that hands out Qt's raw `QUndoStack`. The sources are now organised into model, views, edits and dialogs folders. Edit history is now exposed through the project's own history interface instead of the Qt stack. As a result the benchmark no longer builds.

It should build against the new layout and measure the same things as before: undo timing after a bulk frame removal, heap use of a 10,000-click history, and one undo step per drag stroke.

Right now the benchmark includes its headers by bare name, such as "CommandTreeModel.h", "LedItem.h" and "DocumentEdits.h". In five places it also calls `edits()->undoStack()` to clear the history after setup, to undo a 999-frame removal, and to count steps. It includes `<QUndoStack>` only for that. Now that headers live in subfolders and the edits object exposes `history()` returning an `EditHistory*`, none of that compiles. The test files already follow the new pattern: they use prefixed includes like "model/...", "views/..." and "edits/...", include "edits/EditHistory.h", and call `history()->count()`, `undo()`, `redo()` and `clear()`.

The fix is mechanical. I'll move each include under its folder. DocumentEdits goes to edits. CommandTreeModel, DeviceItem, LedCell and LedStatesCommand go to model. AbstractLedPanelScene, CommandTreeView, FrameEditor, LedItem, LedPanelScene_Ring and LedPanelView go to views. KamdelPanel1, Stopwatch and TargetReport keep their bare names. I'll replace the Qt undo include with "edits/EditHistory.h" and switch every `undoStack()` call to `history()`. In the removal benchmark the local variable becomes `EditHistory* stack`. I'll keep the name `stack` so the timing code below it stays as it is, since it only calls `undo()` on it. Another option is to keep a compatibility `undoStack()` accessor. I won't do that, because it would keep the benchmark tied to the Qt type that the tests have already moved away from.

The assertions need care. The click benchmark checks `count() == 10000` and prints the count in its report. The stroke benchmark requires `count() == 1`. Both now rely on `EditHistory::count()` meaning the number of undoable steps, just as the Qt stack did. The step-counting tests assert the same contract, so I trust it. The memory figure might change if EditHistory stores steps differently. That is a real measurement, not a regression to paper over. The under-10 MB target stays.

To verify, I'll build the benchmark and run it from the bin folder as its header comment says. The removal, click-history and stroke figures should still report. Any "MISSED" line for the step counts would mean the history's counting differs from what the benchmark assumes. If that happens I need to look at it rather than adjust the expected numbers.